The test that walks the token list over the runtime sources checks line and column queries but never checks the reverse: finding a token from a line and column. That lookup should be pinned against the same large, real corpus so a wrong answer shows up at once.

The test LinesAndColumnsOverTheRuntimeSources walks each token list while keeping a running line count. At sampled tokens (every fiftieth, the last one, and the last line) it asserts that Line_Of and Column_Of agree with that count and with the span. Nothing checks Token_At, the query that maps a place back to a token. I can add that check at the same sampled points, so it reuses the existing walk and costs no new corpus.

Token kinds need different expectations. A Lexical_Object should come back from Token_At at its own line and Column_Of. A Lines or Comment_Lines token covers several lines, so I query its last line, Line plus Line_Count minus one, at column 1. This checks that a multi-line run still answers for its last line, not only its first. Other token kinds are skipped, and Checked still counts every sampled token.